Converting a text file to HTML spends too much time moving bytes around. Each input line is copied out of the file's read buffer before it is translated. The page output can only be fed through Write/WriteByte calls, so a fast translator cannot write markup straight into the output. The read buffer is also large, so the bytes it hands over are usually no longer in the processor's cache. The goal is faster conversion with exactly the same bytes in and out, both for small files and for large ones.

Today TRecordFile reads through a buffer of kBufferSize, which is 1 << 20. A regular file smaller than kBufferSize minus kFirstBufferSize gets a buffer of its size plus kFirstBufferSize instead. Buffered() exposes exactly the bytes that have been read, so a scanner has to check the end before every load. On the write side, the only ways in are Write and WriteByte. ReadLine appends every line into a string and records the special bytes as it goes. I want a line that lies wholly in the buffer to be used where it lies, and I want the translator to work on 64-byte blocks. Both need bytes past the end of the view that can be loaded without faulting.

So I add kReadSlack (128) extra bytes to the read buffer. Fill reads only up to size minus kReadSlack, and the header documents that these bytes may be loaded but mean nothing. I also add kReadBufferSize at 1 << 17 for reading, and base the small-file cutoff on it. The write buffer still grows from kFirstBufferSize up to kBufferSize. For output I add Reserve(n) and Advance(m). Reserve fast-paths when the room already exists and otherwise calls MakeRoom. MakeRoom checks that the file is open and in write mode, grows the buffer the way Write does, and flushes only if the room is still short, so write errors surface at the same point. n must stay at or below kFirstBufferSize, so that a flushed buffer always has room for it. When ReadLine has to gather a line into lineCopy_, it pads the copy with kReadSlack bytes so the same loads stay legal there.

The tests need to cover file sizes around the new read-buffer boundary (read − first − 1, read − first, read + 1) as well as around the full buffer size. They should also interleave Reserve/Advance with Write and WriteByte, scribbling over the unadvanced room, and check that the output file still matches byte for byte.